The fuzz helpers build a full vector of strings of every product's line before anyone reads it, and the category details are collected by a separate recursive walk. On a deep catalogue that recursion can overflow the call stack, and both copies cost memory. The walk should run without recursion, and callers should get each line as it is made.

Today productValues walks the tree with its own stack and one shared path string, then returns a vector of lines. WrittenCatalogue::of also calls collectDetails, which recurses per category and builds each child's path by concatenating strings. That is a second walk, it is recursive, and it duplicates the path logic. I'll factor the iterative walk out into a visitor that hands each category its path as a string_view, valid only until the next call. Product lines are then built on that walk and passed to a callback, so the caller decides whether to store them. One subtle point is that each pending entry below the top level stores the parent's path length plus one. On resize the last character is overwritten with '|', in place of a push_back.

The header no longer needs <string> or <vector>. It needs <functional> and <string_view>, plus a forward declaration of TNewCategory. WrittenCatalogue should hold products and categories as newline-joined strings. That works because no name or value read from a line holds a line break. With that, checkSameCatalogue compares two strings instead of looping. sortedProducts still collects into a vector to sort. Tests should pin down tree order, the "|" join at every depth, empty top-level paths, and that deep nesting doesn't recurse.